The dump map can draw bytes only in the page layouts: each byte is a column of eight pixels, with bit 0 or bit 7 on top. The graph also offers row layouts, with each byte eight pixels across, and a columns layout, in which p bytes stack into a strip. Choosing one of those in the graph leaves the map showing something the graph never would. The map should support every layout the graph has. Each band of the map should be exactly what the graph draws of those bytes, so that the two never disagree. A way to set how tall a column is in bytes is also wanted.

Right now the map has its own MapLayout enum with just Pages and PagesMsb. DecodeMapBands takes a layout, a width and a firstColumn, and paints bands that are always eight rows tall, with one byte per column. That assumption runs through the code. MapView stores a width_ and builds MapGeometry from it as if the width were bytes per band. It scrolls by delta times 8 times scale_. The test compares the map to the graph only for the two page layouts. Adding the row layouts or the columns layout means the number of bytes per band is no longer the width, and the number of rows is no longer eight.

Extending the old enum and adding more switches inside DecodeMapBands would leave MapView and the geometry still computing bytes and rows per band on their own. Instead I want one value that holds the layout, the width in pixels and the column height in bytes, and answers every question about a band. That value is MapShape. bandBytes is W for the pages layouts, 8·ceil(W/8) for the row layouts and W·p for columns. bandRows is 8, or 8p for columns. byteBox maps a byte to its pixels, byteAt maps a pixel back to a byte, and spanBoxes gives the boxes that cover a range of bytes. MapLayout becomes an alias of the graph's Layout, so the map has no layout list of its own to drift. The header now includes graph/layouts.h.

The edge cases need care. In the row layouts, the last byte of a row may stick out past W when W is not a multiple of 8, so byteBox clips its width with min(8, W − x). For columns, the column height only matters in that layout, so columnBytes() reports 1 otherwise. The constructor clamps the width to 1..4096 and the column bytes to 1..64. For a range of bytes, spanBoxes returns one box when both ends sit on the same row or column. Otherwise it returns a partial box, an optional block of whole rows or columns, and a final partial box: three at most. The decoder keeps painting one pixel row front to back for speed. Bytes before `lead` and past `count` are painted `outside`; `lead` replaces firstColumn and is now counted in band bytes.

Other code has to follow. MapView builds its geometry from shape_.bandBytes(). It needs a changeShape that keeps the first visible byte in view, plus setMapWidth and setColumnBytes. setLayout becomes a shape change too. Scrolling uses the band's pixel height instead of 8·scale_. Places that draw outlines or selections, or that pick a byte from a click, should probably move to spanBoxes and byteAt. That still needs a look.

The tests should check that, for every layout in AllLayouts, both inversions, random widths and random column heights, each band the map decodes matches the graph's drawing of that band's bytes as a W × bandRows picture. Some cases should end the file partway through the last band, to check that the `outside` colour lands in the right place. The existing pages helper only changes its call to build a MapShape.